The cloud database settings dialog test takes a screenshot with passwords shown, but nothing checks the dialog's control layout in that state. The dialog should also get its layout checked at that point and appear in the screenshot gallery, so layout problems get caught.

Right now, PasswordsAreMaskedUntilViewPasswordsI… opens the dialog and confirms that IDC_MCS_ERP_PASSWORD and IDC_MCS_CLOUD_PASSWORD are not masked. It saves the "database_cloud_settings" screenshot, then clicks IDC_MCS_VIEW_PASSWORDS and expects the ERP password to be masked. I want a layout check on the same state the screenshot shows. The fixture helper Boxes() probably does that, but I still need to confirm what it records. The call has to go straight after Screenshot and before the click. That way the boxes match the screenshot, with the passwords unmasked. If it runs after the toggle, the check is against a different state.

Related work touches other files. The declarations list gains gallery entries, ShowManageCloudDatabase and ShowDatabaseTest, so the dialog shows up in the gallery as well. CDatabaseAppServices::GetDatabase becomes GetTableDatabase, which makes it clear this is the table database and not the cloud interface. FakeDatabaseApp's override and every caller need that rename too. The existing mask expectations stay as they are. The test should pin down that the layout check runs in the unmasked state.